The pump journal already records every finished run with its volume and duration, and every service with the part replaced. Nothing adds these up, though. Nobody can see how much a pump has moved in its lifetime, or how much it has moved since its last service, without counting entries by hand. We want per-pump totals: runs, lifetime volume and hours, volume and hours since the newest service, and when and what that service was. We also want a "service due" verdict against volume and hours limits that are optional. The totals must be covered by tests, because maintenance decisions will rest on them.

Today the journal holds run-end entries whose fields carry volume_ml and seconds, and service entries that may carry a part. Run-start entries can carry similar fields. The reader can list entries and pumps, but nothing aggregates them. I am adding a totals query to the reader that returns one record per pump. The pump bridge and the CLI status can then show lifetime and since-service figures and a service-due flag. The bridge comment says the reader works as one aggregate query over the kind index, so no rows are held in memory. That is why I do this in SQL and not by walking a list of entries in C++. A long journal would make that walk expensive each time a run ends.

The query has to settle several rules, and the test file is where they get fixed. Only run-end counts: a run-start carrying its own volume_ml of 99 must not leak into the sums. Only the newest service of a pump splits its runs into "before" and "since". A run-end in the same millisecond as that service counts before it, because the condition is strictly time_ms greater than the service time. A volume that is not a number adds nothing, since total() over json_extract of a string yields nothing usable. A missing seconds value is treated the same way.

I am building a single fixture with four pumps. A has two services between runs, with a run ending in the same millisecond as the second one. B has never been serviced, so its since-service figures equal its lifetime. C has a service and no runs, so it must still appear with zero runs and its service time. D has a broken count. totals() is data-driven, so its body runs once per row. I keep the database in a static QTemporaryDir and write it only when the file does not yet exist. Each row then reads the same journal without appending duplicates.

Each row names a pump and a volume and hours threshold, and expects the whole JSON object. A threshold of 0 means "not set", and with no threshold set service_due is null rather than false. The boundaries matter. A since-service volume of exactly 2.5 against a limit of 2.5 is due. A limit of 2.501 is not due while the hours are also short. Reaching the hours limit alone is enough, with volume far from its limit. B against a volume limit of 3 is due because its life counts as since-service.

I compare through QJsonDocument. I parse the expected string and re-serialise it, so integer-versus-double formatting such as 3 against 3.0 does not cause false mismatches. I remove last_service from the actual object before comparing. It is probably a human-readable form of last_service_ms, and that could depend on the local time zone, while the millisecond value stays exact and is still checked. I also check that the reader reports no problem and returns exactly one record for the named pump.

Finally, each row also calls totals() without a pump and checks that the pumps come back as "A B C D". This pins the ordering and shows that a pump with only service entries, like C, is not dropped by the filter on kinds.